In a windowed transient run, each new window today restarts only from the probed node voltages and the listed inductor currents and capacitor voltages. Everything else the circuit held at that moment is lost, such as unlisted capacitors, inductors and internal device state. This can leave jumps at window boundaries and skew the temperatures that follow. Each window should instead start from the complete circuit state the simulator reached at the new start time. When that state is unavailable or too large, the run should keep the current behaviour and say so once.

Today RunTransient writes each window's circuit through WriteWindowCircuit from the accumulated results text alone: the last lines of the results, counted from carry.results.FirstLine(). That text only has columns for probed nodes and the listed L and C values, so that is all a window can be seeded with. The simulator can save its full state beside the window's results. My plan is to have it do that in a file named after the iteration with a ".stan" extension, read that file at the restart time FindRestartTime picks, and pass it to the writer. WriteWindowCircuit gains a const CircuitState* that defaults to null, so a run with no saved state writes the circuit exactly as before.

I will put the reading in a small helper, CarryWholeState, and call it only when the window actually advanced (windowStartTime > previousWindowStartTime). If the start did not move, the next window restarts from the same point, so the state already held still applies. The reader needs the window's offset, which is state.sampleTime captured just after the simulator runs, before the window's table is made, and the new start time. It returns found, too large (with a count), or absent. On anything but found I reset the optional so a stale state from an earlier window is never reused. I warn only once per run through an exchanged flag, so the log is not flooded window after window. The two warnings say why: the state count exceeds what the simulator saves, or no file was saved.

Stale files are a real risk. An earlier run with the same base name and iteration number can leave a ".stan" behind, and this window's simulator might not write one. So I remove the iteration's ".stan" just before RunSimulator and ignore any error. I also add ".stan" to the per-window DeleteIterationFiles list and to the scratch that RemoveScratchOfAFullDisk clears after a failure.

A second set of changes comes with this. The three accumulated TextFile handles no longer belong in AnalysisState. They held a name binding that WriteWindowCircuit read to pick the results name, with a fallback to RunFileNames' Results() when unbound. I move the handles into carry, pass outputs.Name(accumulated.results) explicitly, and let CreateEmptyFile use a local handle. CloseAllFiles goes away. The comment on EndFailedRun will record that the driver's record went with the failure, which probably means destruction closes the handles; I still need to check that. AppendedRows reopened the accumulated files to report what a window added. Instead I capture the writes with CopyWritesTo on each file while AcceptLines runs, then detach them, and hand the captured text to ReportAppendedRows. The result table is built once in memory by ExtractTransientTable and opened twice from that text rather than from disk. Reads of state.deviceCount and state.analysisEnd move to state.problem, since the mirrored description fields are dropped from the state struct.

Tests should check that a circuit with an unlisted capacitor shows no jump at a window boundary when the state is saved. With the simulator writing no ".stan", the output should match the old behaviour and exactly one warning should name the file. An oversized state should give the count warning once. A leftover ".stan" from a previous run must not be read. No ".stan" should remain after a window or after a full-disk failure. The appended-rows report should still count header lines only for the first accepted window.